Game scripts cannot fully use the game object as they expect. A call such as IsInt('nAge') should just answer, but the type-tag predicates IsFloat, IsInt, IsString and IsArray are probably registered from more than one place, so a call may find competing candidates. There is also no way to reach the island map widget from theGame, and no named constants for the two kinds of care a plant asks for, watering and weeding. Scripts should see each predicate once, read theGame.m_pIsland, and use cWork.e_Water and cWork.e_Weed (0 and 1).

Today this bindings file keeps its own private copies of the type-tag predicates in its anonymous namespace. Names starting with "f" count as float. Names starting with "i", "n" or "ui" count as integer. "str" and "arr" prefixes count as text and array, and those two also need at least three characters. The world side declares another set of the same predicates in the holes-layouts header and registers them for scripts. With two definitions of one rule, they can drift apart, and if both reach Lua, luabind probably sees two equal overloads and cannot pick one. The fix is to move the predicates into one shared type-tag header that this file includes, drop the world header's declarations and its script registration, and register them once. The exact place of that single registration still needs a look. The existing holes-layouts unit test should include the new header, and its scripts-reach test should go, since the world bindings no longer register the predicates.

For the island, cGarden gains an m_pIsland field of type vek::cWidget*. MakeIsland sets it and EndIsland clears it, so it is null before loading finishes and after the island ends. I expose it with def_readwrite next to m_Settings and m_iTraining. Calling GetMode on it relies on the island widget being bound elsewhere, probably in the island bindings.

For the care kinds, I add an empty cWork struct that holds only an eKind enum, and register it with class_ and enum_. Plain globals would also work, but the class gives scripts the qualified names cWork.e_Water and cWork.e_Weed. I keep the values at 0 and 1.

A whole-game test should check the predicates' edge cases: 'u', the empty string, 'st' and 'ar' must all be false. It should also check that the work constants read "0,1" and that m_pIsland:GetMode() matches the cIsland instance.